A clone verb handles only Ctrl+C today. A `kill` or a service stop sends SIGTERM, and that kills the process outright, with no clean port close and no report that a write was cut short. SIGTERM should stop the clone the same way SIGINT does. Each signal should give the conventional shell exit status, 128 plus the signal number.

At present Install registers OnInterrupt only for SIGINT. The handler sets `requested` to 1, so Requested can say that a stop was asked for but not which signal asked. ReportFailure then always returns CliExit::kInterrupted. A SIGTERM never reaches our handler, so the default action ends the process in the middle of the clone. The fix is to install the same handler for SIGTERM and have it store the signal number in the sig_atomic_t. Requested stays a nonzero test, and the poll loop's stop path does not change.

I add ExitStatus, which returns 128 plus the stored number, giving 130 and 143. When no signal has arrived it falls back to kInterrupted, so a caller that reaches it anyway still gets a defined status. The callers must use it, ReportFailure first and probably the read-back in WriteVerify. Tests should check 130 for SIGINT, 143 for SIGTERM, and that Requested turns true for either signal.